The one-sided limit commands misread what the interpreter gives back at some points. A division by a near-zero divisor, which the interpreter leaves undone and returns the dividend for, can be taken as an infinite limit. A function outside its domain that writes no status code (arccosh below 1, for example) is not recognised as "no limit". A function that simply evaluates to 1000 is reported as having no value. Failed evaluations still move the ball to a stale value. The limits at ±infinity also miss code-less domain stops at their probe, and neither command refuses a decimal comma. The results should be trustworthy.

Today `lateralLimit` evaluates with `f.at(x)` and animates every step with `f.y()`, whatever the evaluation did. In the far phase it prints "não" when `f.y() == 1000`, taking that magic value as a domain stop, and otherwise prints the number. In the near phase it calls `nearPhaseVerdict(y, status, family)`. That function returns no limit for status codes 1 to 17 and otherwise scales y by 500 for families 1 and 2, deciding plus or minus infinity past ±400. `limitAtInfinity` probes at ±11 and refuses when the status is between 1 and 18.

The cause is that the y value and the status code don't carry enough to tell the cases apart. A failure leaves y at the previous value. An undone division returns the dividend: 1 for `1/x` near zero, or exactly 1000 for `1000/x`, which is the same number a domain stop produces. Some functions stop at a domain violation without writing any code, so status 0 with y = 1000 looks like an ordinary value. Comparing y to 1000 also misfires on a function whose real value is 1000.

Patching more status ranges or magic numbers into this code would keep the ambiguity. The interpreter knows which case occurred, so the sampler now exposes a `Reading`. It carries y plus flags for failed, domainViolation and divisionUndone, along with the status. Each at() resets the flags first. `nearPhaseVerdict` takes the Reading: a failure or an undone division decides nothing, a domain violation means no limit, and otherwise the old scaled threshold applies. A new `probeRefuses` keeps the old status range 1 to 18 but adds code-less domain violations.

In the page, the step lambda reports whether the step has something to show. A failed or undone step draws and writes nothing and the walk simply continues, so the label and ball stay at the last real value. A domain violation is still shown: in the far phase it writes "não" via `domainViolation()` rather than the 1000 test, and in the near phase the verdict ends the walk. I considered skipping domain violations too, but then a square root walked from the wrong side would never conclude "no limit". Since the first steps might all be skipped, the balls should start out of sight. I'll place them far off with `placeBalls(1e9, 1e9, …)` right after preparing the animation. I also want both commands to reject a decimal comma in the function and, for the lateral one, the point field before anything animates, unchecking the option as the other checks do. The numbered step comments go, since they no longer match the flow.

Edge cases to keep in mind. The near loop condition and the 0.0001 step are unchanged, so a walk with no verdict still ends with the last value in the label. The undone division right at the point of `1/x` no longer forces plus infinity; only real values beyond 400 decide. A computed 1000 near the point now counts as large, which is correct.

Tests should build readings from real expressions instead of hand-made status pairs. Cases: `(x^2-1)/(x-1)` at 1 is undone with y 0 and is not a value. `arccosh` at 0.5 is a domain stop with y 1000 and no code. The constant 1000 is a value. For the verdict: `1/x` at tiny x and `1000/x` at 0 decide nothing. `(x-1)^(-1)` failing decides nothing. Code-less and coded domain violations give no limit, `1000+x` gives plus infinity, and the log scaling cases keep their thresholds.